This test helper header doesn't match the project's formatting conventions. The gtest system include sits after the standard library headers instead of first, and the access specifiers in SimRig are flush left rather than indented. The file should be brought in line with the formatter so format checks pass and future edits don't pick up unrelated whitespace noise.

Right now the header includes memory and vector first and then gtest/gtest.h in its own group before the project headers. In class SimRig, public: and private: start at column zero while the members are indented four spaces. Both look like leftovers from before the formatter's include ordering and access-modifier offset were applied. I'll put the gtest include in its own block ahead of the standard headers and indent the access specifiers by two spaces. I'm matching what the formatter produces rather than hand-picking a style. Reordering by hand some other way would probably just be rewritten on the next format run.

This is purely a layout change. The contents of SimRig, the k_big constant, data_camera and the order of the project includes stay the same, so behaviour shouldn't move. The one thing to watch is the include order: gtest now comes before memory and vector. That should be harmless because gtest includes what it needs. No new test is needed. The existing suites that use SimRig should still compile and pass, and the format check should come back clean for this file.